The reaction-controls tests break once the UI drops its old form names. Today they reach straight into public widget members (panel->reactionButton, c.kindBox, c.warnBox and the rest). They also drive the add-radar dialog through TForm2 and its ComboBox2, reactionCheck, Button1 and FormActivate. With the windows renamed and their widgets made private, the tests no longer build. They should keep covering the same behaviour: one setReaction from the panel, blink offered only where the type can blink, one action per complex member, and the add-radar dialog leading to one reaction for a new complex.

Right now these tests treat ReactionControls and RadarPanel as structs. They read kindBox, warnBox, holdBox, valueBox and applyButton as public pointers, and they click panel->reactionButton directly. The add-radar test builds a TForm2, calls FormActivate and sets ComboBox2 and ComboBox1. It ticks reactionCheck and clicks Button1, then reads dialog.reactionControls, so the dialog owns its own reaction window. In the ReactionControls source the members now get trailing underscores, probably as private fields, so the public-member access stops compiling.

Every control is already created through makeControl, spinBox or makeLabel with an object name such as "kindBox", "warnBox", "holdBox", "valueBox" and "applyButton". Looking controls up by object name is therefore stable and needs no accessors. The other tests are moving the same way, through childNamed in a shared helper. I'll include find_child.h and use childNamed<T>(parent, "name") everywhere. I could add public getters to ReactionControls instead. But that would widen the class API just for tests, and the object names already form the contract the screenshot and recording tests rely on.

The add-radar test needs the most thought. The dialog becomes AddRadarDialog, and FormActivate becomes resetChoices. The combo boxes are now "complexBox" and "singleRadarBox", the check box is "newRadarsReactionBox", and OK is "okButton". The dialog no longer holds a reaction window. Instead it emits reactionWanted, which the main window probably connects to the panel. In the test I connect it myself to RadarPanel::openReactionFor. Then I fetch the panel's "reactionControls" and check that it is visible and holds only the new members. So the comment moves from "through the dialog's recording" to the panel's window. I'll check that openReactionFor's signature matches the signal so the connect compiles.

Some edge cases need care. The second half of that test reuses the same check box pointer after resetChoices. I'll hold it in a local variable and make sure resetChoices doesn't recreate the widgets. If it did, the pointer would dangle. The "Unchecked, OK opens nothing" step still expects c.isHidden(), and c is now the panel's window, which I hid earlier. That assertion still holds only if nothing else reopens the window. blinkOffered takes a const ReactionControls&, so childNamed has to accept a const parent or I have to cast. I'll confirm that the helper's overloads allow &c as const. AComplexGetsOneActionPerMember builds its own ReactionControls and calls showRadars, so the lookups there are against &c and not the panel.

Other files change too. The ReactionControls implementation renames its fields, and RadarPanel has to expose openReactionFor and name its children "reactionButton" and "reactionControls". The screenshot and recording tests switch to MainWindow, MissileWindow and the new control names. The include of ui/tform2.h is replaced by ui/add_radar_dialog.h.

The assertions stay the same. Clicking the panel button records exactly one setReaction with blinkPeriod 2, and reopening the window reads back kind, warn 20 and hold 10. Blink is offered for kKubSearch only among the three rows tried. A complex with hop at 75 records two actions. The dialog path records one addComplex, then two setReactions for rows 1 and 2, while radar 0 keeps kReactionNone. With the box unchecked, OK only adds the radar, bringing the count to 4, and leaves the window hidden. I'm only changing how the tests reach the widgets, and this test file pins the reaction behaviour down unchanged.